A thread's record of which pools it has paused goes wrong in two cases. Pausing the same pool twice adds two entries, and destroying a pool while it is paused leaves a stale entry behind. Each pool should appear at most once, and a destroyed pool should leave nothing behind, so later checks give correct answers.

Right now `pause()` always pushes `this` onto the thread-local `t_paused`. If the pool is paused again before `resume()`, for example after it was stopped in the meantime, the vector holds two copies. `resume()` then erases only the first match it finds, so one copy survives and `paused_here` probably keeps reporting the pool as paused. Separately, `~ovkiocp` never touches `t_paused`. A pool destroyed while paused leaves a dangling pointer, and a new pool that later gets the same address could be taken as paused.

My plan is to treat a repeat pause as the same pause: only push when `this` isn't already in the vector. `resume()` should use `std::erase` so every copy goes, not just the first. The destructor should also erase `this` from `t_paused` before `stop()` runs. That only clears the calling thread's list, which is fine for a pause taken on that thread. Tests should cover pause, pause, resume leaving `paused_here` false, and destroying a paused pool leaving no entry.